Figures a plan repeats, such as symbols placed again or a whole plan moved a day over or scrolled, are only reused when they come back at exactly the same logical coordinates. Shift the same figure by whole logical units and its wide-line outline is stroked, flattened and scan-filled from scratch, which makes repaints of moved plans far slower than they need to be. Figures moved by whole units should reuse the work already done, and the pixels must stay exactly those of the figure built at its new place, for every transform. That includes scales, shears and fractional shifts.

Today `movedGentleOutline` keys its kept pixels by the width, the exact bits of every point of the lines, and the transform without its whole device pixels. It can move pixels between device places, but only for the same logical lines. A figure drawn five units to the right has different point bits, so it misses. The stroker path is worse: `keptOutline` is looked up with the absolute lines, and its device spans are keyed by `kept->id` plus the exact transform. So any logical move misses both the outline and the spans. There is also a waste: when the watched scan finds an outline unsafe to move, the function returns nullopt and keeps nothing. Every later request for that figure repeats `makeLoops` and the scan, only to throw them away.

My plan is to take the lines from a whole-number logical origin, their first point rounded down, and fold that origin into the transform as `QTransform::fromTranslate(ox, oy) * dev`. Two copies of a figure a whole number of units apart then become the very same relative lines. The existing machinery that moves whole device pixels handles the rest. Putting the origin back in the transform costs rounding roughly proportional to its size on the device. So I only use it when both the origin's distance and that distance times the transform's stretch stay within the same 1 << 14 reach the mover already trusts. Otherwise, or under a perspective, the origin stays at 0 and nothing changes.

To use the mover for stroker outlines too, I make it generic. The caller builds the key: the width and lines for gentle loops, or just `kept->id` for a kept stroker outline. The mover then appends the local transform bits and looks up. Each kept entry records whether it is movable. An unmovable one is stored with its spans emptied, so it costs no span budget, and later requests return nullopt at once instead of rescanning. The watched scan still decides movability from every value that fixes a pixel.

For stroker outlines the placement must not change the flattened points except through rounding. So I flatten with only the linear part of the transform and then add dx and dy to each vertex. For polygons that matches the transform's own map, and curves no longer flatten differently at different places. When the outline cannot be moved, the fallback exact cache still keys by the outline and the transform. Because `kept->id` now names the relative outline, that key also has to include the origin's bits, which takes it from 10 words to 12. The loops already placed on the device are scan-filled directly, and a returned `WideOutline` with device spans no longer carries the logical path. Under a perspective the outline path is still returned, because there the origin is 0 and the path is already at its place. The header comment on `WideOutline` needs updating to say the polygons on the device are returned for any non-perspective outline.

Edge cases: empty polygon lists or an empty first polygon keep the origin at 0. Huge coordinates fail the reach test. Outlines whose bounds exceed the side limit still fall back. The ellipse point cache elsewhere should likewise key by shape, not place, or moved ellipses would differ in point bits before they ever reach here. That change probably belongs in the same effort.

Tests should draw lines, polylines, ellipses, arcs, pies and rounded boxes repeatedly at places whole units apart, under several transforms including fractional shifts and shears. Each run should be compared against the same scene with reuse and ellipse caching switched off, and the images must match exactly. A second test should place open lines a hair off a sample row at their origin, where rounding at the real place decides a row or column. It should confirm those lines are not moved.